Sub-report test fixtures are built by hand in more than one test file. One layout test file has its own private helper, and a database report test assembles the element field by field. I want a single shared way to build these fixtures, so tests stay consistent and new sub-report tests need less boilerplate.

Today the layout tests define a file-local `subReport` in an anonymous namespace. It fills in type, position, a 100×5 size, the pipeline, matching master and detail fields (defaulting to "IDBesitzer"), and the three bands. The DbReport linked-detail test sets the same fields inline, except it leaves the link fields empty and never sets a size. I'll move the helper into the shared `reporttest` header as an inline function beside `lookupOf` and `texts`, qualifying the types with `report::`, and drop the private copy. The DbReport test then calls it with empty header and summary and an empty `QString()` link.

One subtlety is that the helper now also gives that element a width and height it didn't have before. The expected texts for that test should still hold, but I need to check that the size doesn't change its layout. The unchanged assertions on page texts are what pin this down.